The project editor's character image pane fails on some pictures that the rest of the program opens fine. It shows "Unable to load image file" for .kxb pictures, and also for names whose letter case differs from the file on disk, which is common because projects come from Windows. The pane should show these pictures as well.

Today ShowCharImage builds a path with QDir(m_doc.Dir).filePath after swapping backslashes for slashes. It then calls QPixmap::load on that path. QPixmap knows nothing about .kxb. On a case-sensitive file system the lookup also fails whenever the stored name's case differs from the file on disk. So the pane disagrees with the picture loader the rest of the program uses. Rather than adding a kxb branch and a case-insensitive directory scan here, I'll route through KXPicture::TryLoadPictureFile and resolve the path with m_doc.FilePath(image). The file-open dialog of BmpBtnClick is moving to that same FilePath call, so it resolves names the same way. I'm assuming FilePath handles both case and backslashes; that still needs a check.

The loader hands back a TPicture, which I convert with QPixmap::fromImage(picture.Graphic()). A failed load probably yields an empty graphic, so I test m_picture.isNull() for the caption instead of a bool result. The error string goes unused for now. m_recentImage still keeps the same picture from being reloaded. The QDir include can go. A test should cover a .kxb picture and a name differing in letter case from the file on disk.